File and folder pickers are opened in different ways across the dialogs: the settings help dialog calls the Qt folder picker directly, and the template dialog calls the Qt open-file picker directly. We want every dialog to share one consistent way of asking for files and folders, so picker behaviour matches everywhere and can be adjusted in one place.

Right now ChooseFolderWithDialog in the help dialog calls QFileDialog::getExistingDirectory with an empty start directory and the ShowDirsOnly option, and DlgTemplateSet::PickSamplePhoto calls QFileDialog::getOpenFileName with its own title, start folder and ImageFileFilter(). Each call site picks its own options, so any change to how pickers behave would have to be made in every dialog. I'd rather route them through shared helpers in desk/ui/FileDialogs.h, AskFolder and AskOpenFile, next to the existing shared desk/ui/Messages.h, and drop the direct QFileDialog include from these files.

I keep ChooseFolderWithDialog as a thin wrapper so its callers stay as they are; it just forwards parent and title to AskFolder. AskFolder needs to keep the directories-only behaviour and still return an empty string on cancel, because callers probably check for that. PickSamplePhoto already ignores an empty result. Other dialogs that use QFileDialog directly still need a look. A test should confirm that cancelling returns an empty string, and that the image filter and start folder still reach the open-file picker.